A failed look at the card, one that comes after the lookup has already found the file, must never be taken to mean the file is absent. Today this is checked only for getting attributes, finding the file and opening it for reading. Writers, copies, moves and deletes need the same guarantee. They should fail with a read fault and leave the file exactly as it was, creating nothing next to it. Dialogs now treat a failed look as "not known to be free", and that only holds if every call underneath behaves this way.

The existing loop in ALookTheCardFailsIsNeverTakenForNoFile installs a card fault that returns EIO on the second look at param.qav. It then expects each call to fail with ERROR_READ_FAULT. Only three calls are covered: GetFileAttributesW, FindFirstFileW and a GENERIC_READ open. The mutating paths also take a second look before acting, probably to check whether the target is a folder, read-only, or the same file as the source. A check like that could wrongly read EIO as "no such file". An open-existing for read-write, qplat::RewriteFile, CopyFileW, MoveFileW and DeleteFileW each need the same treatment. Whether the device root already maps the failure correctly on each of these paths still needs a look, and I will fix any path that does not.

I extend the existing table rather than write a new test. The fault, the count of looks and the expected error are the same, and keeping one loop makes it obvious that every call is held to one rule. Failing the call is not enough on its own. A call that wrote part of the file, or moved it, before failing would still pass. So after each call I clear the fault with FailCardLooks(nullptr) and read param.qav back, expecting "kept". The fault has to be cleared first, because the read itself looks at the card.

After the loop, neither copy.qav nor moved.qav may exist. That catches a copy or move that made its target before giving up. Streaming `looks` into each failure message shows how far a call got when an expectation breaks.